Finding the binding between a given control and a given model instance is written twice, once walking the control's ring and once walking the instance's ring. The two copies differ only in direction and could drift apart. Both call sites should share one lookup with unchanged results.

Today the control code has a private BindingOn that walks Control->Bindings through ControlNext and matches on ModelInstance. The model instance code has BindingOf, which walks Instance->Bindings through ModelNext and matches on Control. Each is used in one place: KelvoGetControlTrackGroupModelMask and KelvoSampleSingleModelAnimationLODSparse. The bodies are the same loop with the ring and the compared field swapped. I'll put one inline helper next to the binding declarations in the header, after BindingIsActive. It takes the sentinel and a pointer-to-member for the next link, so each caller keeps walking its own ring, and it matches both Control and ModelInstance so it works from either side.

Then I'll delete the two anonymous-namespace functions and point both callers at kelvo::FindBinding. An empty ring still gives nullptr, and the first match still comes in ring order, which UpdateControlActivity can reorder. Checking both fields should not change the control-side result, as long as every binding on a control's ring points back to that control. That assumption probably holds, but it still needs a look. Tests should cover both entry points: a control bound to several instances, an instance bound to several controls, and an unbound pair returning null.